When a tree or list shows many rows of a tree table, every item keeps its own copy of a neighbouring row: its row number, key, name and folder. These strings are copied once per item, which wastes memory and time on large views. The wanted outcome is that items share a single record of what was read and each item keeps only where its row and its neighbour sit in that record. What gelesenNachbar returns must not change.

Right now zeilenMerken runs the SELECT through db.query and gets a QList of QVariantLists. For each item of a read of several rows it copies the previous row, or for the first item the second row, into KeyedItem::Gelesen as nachbarRowid, nachbarKey, nachbarText and nachbarAbove. nachbarRowid of 0 means there is no neighbour. gelesenNachbar then builds a GelesenerSatz::Nachbar from those four fields. Because every item holds its own copies, the same strings are duplicated over and over. I will have Gelesen hold a shared_ptr to a const GeleseneZeilen, together with an int index for the neighbour, where -1 means none. gelesenNachbar then asks the lesung for nachbar(i). I keep rowid and schema per item because the callers read them directly. An item with no lesung gets nachbar set to -1, so the null check covers that case. The default arguments lesung={} and nachbar=-1 keep two-argument calls compiling, as the old defaults did.

The read itself moves into rows::zeilenLesen, which fills RawRows and appends the table neighbour after a single chosen row. Because of that, gewaehlt, not size, bounds the loop over items, and nachbarVon(0) for a single row still gives 1. Tests should check that for several rows each item's neighbour is the row before it, with the first item getting the second. For one row the neighbour must be the table row from nachbarLesen. With no neighbour the result must be nullopt. Null Text and FileAbove must still come back as "".